Graphs drawn with a pen wider than one pixel are still slow: even after reducing each series to one segment per pixel column, the raster engine strokes every wide segment on its own. Wide-line drawing should be much faster and still come out pixel-identical to drawing every segment.

Today Finish flushes the last column and hands every collected segment to QPainter::drawLines. With a wide pen each segment is stroked separately, and that is probably where the time still goes. I want the reduced path to draw through a helper, widelines::Draw. Judging by the test wording, it builds each stroke from kept stroke shapes rather than asking the painter to stroke it. When m_every is set, which is the reference mode that draws every point, I keep drawLines. That way the reference stays drawn by the painter, and comparing the two means something. Otherwise both sides would share the same code and could agree while both being wrong.

The old empty-list guard goes away. drawLines with a count of zero should do nothing, but the helper probably needs to accept an empty vector, and I should check how it treats width one. The pen caps are round, and the comment in LinePen that still says "square caps" needs correcting. For tests, the pixel-identity comparison should gain wide-pen cases: a dense flow at width 4 in a small window, a sparse flow at width 3 whose segments are longer than one stamp, and an occlusion record with a negative start at width 3.